When a run's non-modal question blocks its own window, the window is disabled. Its widgets still see the user's clicks and keys through their event filters, though, because disabling a widget does not stop event filters from running. A double-click or an Escape typed into the blocked window can still trigger actions there. Input to a blocked window should go nowhere, as it would under a modal question. A click into that window should also bring the question to the front. Otherwise the user can act on a window that is meant to be waiting for an answer.

Today the event filter on the application only cares about windows. Any object that is not a widget, or is a widget but not a window, is passed on at once. It then reacts to window-level events, and on activation `aktiviert` looks through `m_fragen` from the newest entry backwards. It takes the first visible question whose `besitzer` is the window, then raises and activates it. Blocking works by disabling the owning window. Qt stops delivering input to a disabled widget's own handlers, but filters installed on a child widget still receive the events. So anything hooked in that way, a shortcut filter or a double-click handler on a text widget, still fires behind a question.

I will let the filter look at every widget, not just windows, and check input events before the window-only check. For any mouse button, wheel, key, shortcut override, context menu, touch or drop event, I will find the widget's `window()` and look for an open question that blocks it. If there is none, the event passes as before. If there is one, I swallow the event. Because the filter is on the application, it runs ahead of the widget's own filters, so they never see the input. A mouse press also raises the question. ShortcutOverride needs to be accepted as well as filtered, so that no shortcut gets dispatched from it. The alternative would be to remove or wrap each widget's filters, but the code cannot know about those, so one central check is the only general option.

The lookup that `aktiviert` does inline becomes a shared helper that returns the newest visible question for a window, plus a small helper that raises and activates it. `aktiviert` then calls both, and its behaviour stays the same. Xlib defines `KeyPress` and `KeyRelease` as macros, which would break `QEvent::KeyPress` in the switch, so I undefine them after the X11 includes. I still need to check that nothing later in the file uses the Xlib meanings. Some edge cases to keep in mind: a question that is hidden or already destroyed no longer blocks, and input to the question's own window is never matched because its owner is a different window.

The test should add a child widget to the run's window with a counting filter on it. With the question showing, it sends a double-click and an Escape to that child and expects the count to stay at zero. The existing check that activating the window hands focus to the question should still pass.